The command-line front end should let me run the main window's Target Info, Read Disk Capacity and Eject operations and see the same log lines the window prints. That means the same headers, the same dashed fields and the same hex block sizes. Failures should print the same error line followed by the Extended Sense Data block. Use `target-info`, `disk-capacity` and `eject` with an HA:ID:LUN address, and exit with 1 on failure. Without this, scripted or headless checks cannot be compared against what a user sees in the GUI. The behaviour should be pinned down by tests against the simulator.

Today the CLI session has its own report formats. `CliSession::capacity`, for example, prints "LastBlockLBA" in decimal with the hex in parentheses, then BlockSize and LongBlockSize in decimal. The window's log shows something different: a "**** Read Disk Capacity *****" banner and right-aligned hex values. A user who compares the two sees two different reports of the same drive. What I want is for the three operations to go through the same `Operations` calls the buttons use, such as `Operations.TargetInfo` and `Operations.Eject`. The text should reach stdout through `StreamConsole`, so the CLI output is the window's log output by construction and not by imitation.

That choice matters for errors. `StreamConsole::ShowSense` already writes sense data to the stream when asked to show it. If the CLI reuses the operation code, a failed eject produces "Eject Error", then "Extended Sense Data" and the sense key and ASC lines, exactly as the sense window would. I would rather do that than reformat a second copy in the CLI, because a second copy would drift again. The existing `capacity` command can probably stay for its own format. `disk-capacity` is the window-faithful one.

The tests should pin exact text where it is cheap and use substrings elsewhere. For target-info on 0:2:0, I check the banner, the "[HA =  0]   [SCSI ID =  2]   [LUN NO =  0]" line, the padded vendor "QUILLON ", the Optical Memory Device type and the "Not Support" relative-addressing line. On 0:5:0 the disk should report "Not Removable". An empty ID such as 0:6:0 should print only the banner and exit 1. That is a useful edge case, since nothing else should leak out when the inquiry fails.

For disk-capacity, I drive the simulator per medium. The mo230 output compares whole: block size 200, long block size 258 and last LBA 6CF74, all in hex. For mo650 and mo640 I check only the 400/4B0 and 800/94C pairs. I use injected failures on opcode 25 to cover the error paths. A busy status should print the error line then "SCSI Busy". A 3/11/00 sense should print the Medium Error key and "unrecovered read error".

Eject has a subtle case. Every CLI run powers the simulated drive on, and nothing before START STOP UNIT clears the unit attention. So a plain eject on mo230 fails with sense key 06 and ASC 29/00. I want to assert that full output exactly and leave a comment in the test so nobody "fixes" it by accident. An injected 5/24/00 on opcode 1b should show Illegal Request. While I am in these files, some long lines also need re-wrapping to the formatter's width, including the `DeviceListHeaders` table, the button lambdas and the `ShowSense` signatures. None of that changes behaviour.